The same trim-spaces-at-both-ends helper is written out twice: once beside the WinHTTP request code and once in the cookie utilities. Their return types differ, so they can drift apart. The cookie trimming rule should live in a single place, and the Set-Cookie header handling should use the same rule as cookie-name parsing.

Right now the request file has its own anonymous TrimSpaces that returns a std::string. The cookie utilities file has a second TrimSpaces in an unnamed namespace that returns a std::string_view. Both strip only half-width spaces from the front and back. When HttpRequestWinHttp collects Set-Cookie items, it trims with its local copy. CookieName trims with the other one and wraps the result in std::string. The rule is the same, but it is written twice.

I'll move one version out of the unnamed namespace in the cookie file, give it a cookie-specific name, declare it in the header, and have it return std::string. Then both callers can use it, and CookieName no longer needs its own wrap. A cookie-specific name avoids a clash with any other generic trim. Behaviour should stay the same: only ' ' is stripped, not tabs or CR. An all-space or empty item gives an empty string. A test should pin that down, along with leading and trailing spaces around a Set-Cookie item. The request file probably already includes the cookie header; I still need to check that.